The CSV export header still exposes functions whose names do not fit the rest of the codebase. Two use French verbs (lireCsvLayout, ecrireCsvLayout). The other two are named after UI click handlers (ExportCsvClick, MsgOKExportCsv) even though they are plain functions called from commands and tests. They should get English camelCase names that describe what they do, so callers read naturally and match the project's conventions.

The header declares the reader and writer for the stored CSV layout, plus the export entry point and its success notice. Behaviour is fine. The names are the problem: "lire" and "ecrire" are French, ExportCsvClick looks like a button slot, and MsgOKExportCsv says nothing useful. The same cleanup is under way around this code. JournalWindow slots become toggleActivation and showDuplicatesWarning, ControlPage members become singleJournalBox, and OuvrirJournal becomes openJournal, so these four should follow. I'll use readCsvLayout and writeCsvLayout for the pair, exportCsv for the action, and reportCsvExported for the notice, which beeps unless sounds are muted and then shows the timed window.

This is a pure rename. Signatures, the [[nodiscard]] on the writer, default arguments and comments stay as they are. Every caller has to move together: the definitions, exportCsv's internal call to the notice, JournalCommands::exportJournalToCsv, the journal window's use of the layout reader, and the tests. A project-wide search is needed to catch any other references. No new tests are needed. The existing CsvExportTest and CsvLayoutChoice cases should build against the new names and pass unchanged, including the read-back of 6 and the "[SHOW]\r\nCsv=6" check.